The shared test helper that waits for a condition always gives up after ten seconds and spins the CPU while waiting. Some tests need a longer wait on loaded machines and keep their own copy of the same loop. Tests should be able to set their own timeout and share one waiting routine.

The shared helper varj in the test support header takes a condition and keeps calling QCoreApplication::processEvents with a 10 ms cap until the condition holds. It returns false once more than 10000 ms have passed, and that limit is hard-coded. Another test file defines its own varj with a 120000 ms default and a QThread::msleep(1) in the loop, because it needs a longer wait than the shared one gives. So the two loops have drifted apart. The fix is to give the shared varj an optional ms parameter that defaults to 10000, so existing callers behave exactly as before, and to add the same 1 ms sleep. processEvents returns at once when nothing is pending, so without the sleep the loop busy-waits. That needs the QThread include.

The local helper then keeps its two-minute default and only forwards to kvx::teszt::varj. I keep that wrapper rather than changing every call site, because the longer default belongs to that file's runs. The timeout check still uses strictly greater-than, so a condition that becomes true right at the limit still counts as success. A test should check that a short ms makes an unmet condition fail quickly, and that the call succeeds once the condition is set later from a timer.